Dutch sentences with a modal passive and more than one adverb come out garbled: "Dit kan heel eenvoudig gedaan worden" reads like "can very done simply be" instead of "can very simply be done". Indirect questions that open with "welke" plus a noun after a verb keep the Dutch verb-last order, so "welke pakketten beschikbaar zijn" becomes "which packages available are" instead of "which packages are available". In the same way, "which users are log in" should read "which users are logged in". Short participles such as "gedaan", "gepast" and "aangepast" are also not recognised as participles. All of these should give natural English order and forms.

LooksLikeDutchParticiple strips a separable particle only when the word is longer than the particle plus six letters. It then requires more than six letters, a "ge" start and an ending in "d", "t" or "en". "gedaan" and "gepast" have six letters, so they fail. "aangepast" has nine letters, which is not more than 3 + 6, so the particle is never stripped and the word fails the "ge" test. I will lower the particle bound to plus five and accept six letters or more. Other callers now match more six-letter words starting with "ge", including some nouns. I assume most callers also check the word class, but each one still needs a look.

With a modal passive like "can very done simply be", the clause transfer leaves the passive's "be" last and the participle sitting among the adverbs. ParticipleAfterModalBe and AdjectiveBeforeModalBe handle nearby shapes, but neither expects a run of adverbs with one verb inside it. I will write a separate, narrow pass instead of widening them. It starts from an English modal with code "v". It walks forward to a "be" whose Dutch form is "worden" or "zijn". Along the way it allows only adverbs (not clause edges, not empty, not "*") and exactly one participle-like verb. It acts only when at least one adverb follows the participle and a clause edge follows "be". A single adverb before the participle already reads right. If every adverb after the participle is a pronominal adverb (starting with "daar", "hier" or "er", more than four letters), it is a phrase of place. In that case "be" moves to just before the participle, giving "will be noted in it". Otherwise the participle moves to just after "be". I will run it before ParticipleAfterModalBe so that pass sees the corrected order.

The other half of this problem lives in Rule4AdverbAfterModal in another file. It has to accept degree adverbs such as "heel" or "ook" between the modal and the adjective. It also needs to recognise plural modals like "kunnen" that carry the infinitive's reading. Otherwise "eenvoudig" never becomes "simply". That rule must skip "er" and words of quantity such as "meer", because those are the verb's object, not an adverb.

For indirect questions, I will add a pass that runs after SubordinateVerbsLast. It fires on "welke" translated as "which", with a verb before it and a sentence that does not end in "?". Adjectives may come between "welke" and a noun with ClassCode "2", which is not a subject pronoun. Between the noun and the verbs I allow only prepositional phrases, adjectives and adverbs. A noun or article before any preposition means the clause has its own subject ("welke bestanden het pakket bevat"), so I leave it alone. I also stop on negation and on relative words. The verb group must end the clause, and its first verb must be a plural Dutch verb. Then I move the verbs right after the noun. An "er" right after the noun gets the silent text "*". With a single verb, PredicateAdjectiveBeforePhrase puts the adjective before the place phrase, giving "which modules are present in the directory".

After that move, a finite "be" may be followed by a verb that came out as its bare dictionary form but looks like a Dutch participle, as in "are log in". I re-inflect it to the participle form, and that check depends on the relaxed LooksLikeDutchParticiple.

Tests should pin down these cases: "Dit kan heel eenvoudig gedaan worden" gives "can very simply be done". The pronominal-adverb case gives "be" before the participle. "welke modules er in de map aanwezig zijn" gives "which modules are present in the directory". "which users are logged in" comes out right. "welke bestanden het pakket bevat" and direct questions ending in "?" stay unchanged. "aangepast", "gedaan" and "gepast" count as participles.